The rotator dial widget exposes its eight colours (background, ring, ticks, pointer, frame fill, target, text, motion) as public fields. Code that assigns one of them changes the colour, but nothing is repainted, so the dial keeps showing the old colour until something else triggers a paint. Callers should be able to change any of these colours and see the dial redraw in the new colour right away, the same way the dome view's colour setters already behave.

Today RotatorView declares background_color, ring_color, tick_color, pointer_color, frame_fill_color, target_color, text_color and motion_color as public QColor members with default values. A plain field write cannot call update(). The other setters, such as set_alignment, do end with update(), so colours are the odd ones out. My fix is to move the fields into the private section with their current defaults, and to add public set_*_color(const QColor &) setters, one per field. Each setter goes through a small private template, store, that assigns the value and calls update(), so the eight bodies stay one line each. An alternative is to keep the fields public and ask callers to call update() themselves, but that leaves the same trap open. Making the fields private means anything that still writes them directly will stop compiling, so I have to find those writers and move them to the setters. I still need to check which other files do that.

For tests, the dome view test already checks, per colour setter, that the sampled region lacks magenta, that a paint follows the setter, and that magenta then appears. I'll pull that check into a shared helper, expect_colour_setter_paints, and reuse it for a new RotatorView test. That test samples a point on the dial for each part: the whole view for the background, a spot on the ring, a tick, the pointer and frame, the target, a label, and the moving pointer. The moving pointer blinks, so the helper waits until the colour shows in one of its phases.